When a note's dialog opens, its proposed title is selected in the title field so the user can type over it. If the user first drags the dialog by its top strip, especially with a quick pull where the first move already lands above the window, the keyboard leaves the title field. Typing then no longer replaces the title. Moving a window by an empty spot should leave the keys, and the selection, in the field that had them. This should hold with and without a window manager on a real X display, and under the simulated mouse.

Today TWndBase::MouseDown calls SetFocus(GetHandle()) on every press, before it decides anything else. It then sets the focused control to whatever ControlAt returns. Dragging is decided afterwards as "no hot control, Movable and CaptureOnHover". So a press on the free strip of the note dialog takes the keyboard away from the title edit child and gives it to the window itself. The selection in the title is lost to the user, and "hola" typed after the move goes nowhere useful. On the real display there is a second path. The Qt widget behind each window has Qt::StrongFocus, so Qt itself moves focus to the widget on a click, whatever the layer decides.

My plan is to work out before any focus change whether the press starts a drag. That is the case when nothing was pressed (no control at the point), the window is Movable and it has CaptureOnHover. When it drags and the focus is already in one of the window's children (IsChild of the handle), focus stays where it is. Otherwise the window takes focus as before. Dragging then reuses the same flag. One difference: the old Dragging looked at HotControl after HearLeave, while I compute it from the pressed control. I think they agree whenever a drag is possible, but it deserves a look.

The other half is the widget's focus policy. I'm changing StrongFocus to TabFocus so that a click no longer steals focus at the Qt level, and the keyboard arrives only when the layer calls SetFocus. I could instead filter the focus-in on the click, but that fights Qt's own ordering. TabFocus says the intent directly. Any code that relied on a click alone focusing a widget probably still needs checking. That is why the unit test also shows that a press on a control, or on a window that had no focus, still gives focus to the window.

Edge cases are a quick pull, where the first reported move is already outside the window, and a press on a window whose focus sits elsewhere. A quick pull is already handled by following the mouse from the press. In the second case IsChild fails, so the window takes focus as it did before, which is right. Double-click timing matters in the tests, so clocks are advanced between presses.

This file is the display suite. Here I'll add a case that places a post-it, opens its edit dialog with a click on the page, and finds a free strip point with a StripPoint helper that I'm adding to the reader fixture. The case pulls the dialog up 40 pixels, types h, o, l, a through the X server and expects the title to read "hola" before cancelling. The pull needs a helper. It first waits until the server shows the window at the point and the reader sees the cursor there. Then it presses, moves once by the full distance, and waits until both GetWindowRect and the server agree that the window moved. Then it releases and waits for VK_LBUTTON to come up. This needs NativeModal for AnswerModal, and the file's header comment should mention the new scenario.

Elsewhere, the reader-marks test checks the same thing with simulated input. It asserts that Top moved by 60, that focus is still on TitleEdit and that "Hola" replaces the title. The WndBase test pins down that the field keeps its full selection after a drag, and that a press on a control still focuses the window.